Saving an edit in the BVX equivalence dialog can go wrong while a supplier order is being written in the background. That write holds the database's write lock. If the user saves during one of its event passes, the save has to wait for the lock, but it cannot let events run while it waits, so the write it is waiting on cannot finish. The save should still happen exactly as the user asked it, once the order is written. Any error should still reach the user, even if the dialog has closed by then. The list should refresh and the folder should be created as before.

Today `frmEquivalenciaBVXIns::gravar` does all the work in place. It opens a `db::Connection` through `Gerex::Abre_Connexao` and reads the dialog's boxes into `EquivalenceValues`. It calls `saveEquivalence` with `m_kind` and shows any `Error` or `std::exception` in a critical message box over the dialog. After closing the connection it asks the list, re-found through a `QPointer`, to `CarregarRegistos` with "N" or "A" and the BVX code. Last it calls `createEquivalenceFolder`. All of this assumes the write lock is free, or will become free while the save blocks.

That assumption fails when a supplier order is being written aside. The order holds the write lock, and the dialog's save can arrive from one of that work's event passes. At that point the save is nested inside the work that holds the lock, so waiting without running events cannot succeed. The fix is not to save there. The save should be deferred until no aside work is running. `core::whenNoWorkAside` exists for that, and I am using the same pattern for the entity rename in `frmEntidadeBVX::alterar`. That rename goes through the same helper and falls back to a null parent once its window is gone.

I split the work in two. `gravar` keeps reading the boxes now: the authorised code, the BVX code, the directory and the flags, including the `ValidarConteudo` branch. It has to do this now because the dialog is probably gone by the time the deferred call runs. Everything from opening the connection onward moves into a free function, `saveEdit`, in the anonymous namespace.

`saveEdit` takes the kind, the values by const reference, and a `QPointer` to the list and one to the dialog. A lambda capturing these would work. A named function keeps `gravar` short and mirrors the existing flow step for step. I capture the kind by address (`&m_kind`), so I still need to check that the kind it names outlives the dialog.

The failure paths keep their current shape. If the connection cannot be opened, nothing happens, and if opening throws, it is logged as ignored and nothing happens: no save, no list refresh, no folder. A refusal from `saveEquivalence` now picks its parent at call time. It uses the dialog if it still exists, otherwise the list window. If both are gone, the message has a null parent, which `ui::messageBox` probably accepts, but that still needs a look. The existing comment still applies: the list can go away while it reloads because its events run, so it is re-found through the `QPointer` just before `CarregarRegistos`. The folder is created whether or not the list is still open, as now.

One edge case is the normal one, where no aside work is running. There `whenNoWorkAside` should probably run the callback straight away, so the usual save behaves as it does now. I should confirm that.

A test should pin down three things. First, a save requested while an aside write holds the lock completes afterwards and does not stall. Second, a refused save after the dialog has closed shows its message over the list window. Third, closing the list before the deferred save runs still saves the row and creates the folder, without touching the list.